Two test files each hold their own copy of the plumbing that reaches a control's picture test hooks. One is a header of helpers for driving the viewer's pictures. The other is the section tests in TyxSectTest. Each copy has a record struct, the invokeMethod calls for recordPictures, pictureRecords and pictureImage, and a pixel-to-RGB helper. The copies have already drifted apart: one record keeps drawWidth and the other drops it. The wanted outcome is one shared definition of these hooks, used by both test files, so the record fields and the way records are decoded stay the same everywhere.

Today this helper header defines a ControlDrawn struct with kind, at, color and text. It also has RecordControlPictures, a ControlRecords that calls pictureRecords through QMetaObject::invokeMethod and filters the records by kind while it decodes them, a ControlImage wrapper around pictureImage, and RgbAt. The section test file holds near-identical copies. It has a Drawn struct that adds drawWidth, a lowercase rgbAt, and its own records and image methods. Because there are two copies, a field added to the hook's QVariantMap must be decoded in two places, and one copy already misses drawWidth.

I am moving the struct, the recording call, the full unfiltered record fetch, the image fetch and RgbAt into a shared support header, tests/support/ControlPictureLog.h. Both test files include it. In this header, ControlRecords stays as a thin kind filter over ControlPictureRecords, and ControlPrinted stays on top of it, so existing callers keep their signatures. In the section test, Drawn becomes an alias for ControlDrawn. Its recordPictures, records and image methods forward to the shared functions, and the rgbAt calls become RgbAt. I could have had the section test include this viewer-specific header instead. That would tie a section test to map-clicking helpers, so a small neutral support header is cleaner.

The shared struct has to be the superset, so it must carry drawWidth, because the section tests read it from Drawn. Decoding has to treat missing map keys the way the old code did. QVariant's toInt of an absent key gives 0, not the struct default of 1, and that matches the old section-test decoding. The assertion style needs care. The old RecordControlPictures used ASSERT_TRUE inside a void inline function, and that has to stay a void function. The fetches used EXPECT_TRUE so that they could still return a value.

Nothing new in behaviour needs a test. The existing tests that read boxes, printed text and pixel colours should pass unchanged. One is ASectionAlongADiagonalPath, which checks the centre pixel of the first box against colourOf(0). Any test that reads drawWidth confirms that the shared struct kept the field.